Large statements hold many parsed transactions, and each one costs more memory than it needs. Every transaction carries its own id, transaction type, category, already-added count and three extra dates, though readers rarely set these and the extra dates almost always equal the main date. Each object is allocated on its own, and memo enhancement grows the text block several times. I want the per-transaction footprint and allocation count cut down while every getter returns exactly what it returns today, including SetDate's rule of filling the initiated date when it is 0.

Today TParsedTransaction keeps FId, FTransactionType, FCategory and FAlreadyAdded as plain ints, and FSettleDate, FTradeDate and FInitiatedDate as full TDate doubles, in every object. It also keeps FListIndex at size_t width. A TRarePart already exists for investment numbers and split data, allocated on first set and read through Rare0. The four ints can move there, each behind an out-of-line getter and a Rare0 overload for int. A transaction that never sets them then pays nothing and still reads 0.

The dates need more care, because the settle, trade and initiated dates are usually the date itself. I plan to keep one bit per date in FIsDate meaning "same as FDate", and to keep the value in an OtherDates array in the rare part only when it differs. SetOtherDate compares with SameBits, a bit_cast equality, so 0 and -0 stay distinct and a NaN matches itself. A stored value then reads back bit-for-bit, which a plain == would not guarantee. KeepOtherDate clears the bit and writes to the rare part only if it already exists or the value is not bitwise 0. Without a rare part the date reads 0 anyway. When SetDate changes FDate, any date still flagged as equal first gets the old FDate written out, so it keeps its earlier value. The old rule that a zero initiated date follows the date has to survive. I check InitiatedDate() == 0 before overwriting FDate, and if it held, I set the initiated bit so the date follows the new FDate.

Allocation is the second cost. The header now declares a class-level operator new and a sized operator delete. These hand out and take back objects through TTextArena, since a statement makes transactions one after another and mostly frees them together. A static_assert pins alignof to at most 8, because the arena aligns to 8. I shrink FListIndex to uint32_t. AddTransaction must then refuse to go past UINT32_MAX entries, so it throws std::length_error rather than wrapping silently, and Compact casts the same way.

EnhanceMemo used to write up to three texts with separate SetText calls. `original` was a view into the store, which is why MappedPayee had to be written before the payee changed. With TTextStore::SetMany the changed texts go in one call and the block grows once. Because of that, `original` has to become an owned thread_local copy, since SetMany may move the block. I put the memo first, as the payee often starts or ends it and can share its characters. I also rewrite the payee whenever the memo changed, probably so the payee can be re-laid as a share of the new memo. The memo.insert of payee + u' ' builds a temporary string, so two inserts replace it. SqueezeBlanks scans with adjacent_find and runs unique from the first double blank, instead of a find followed by a full unique.

Elsewhere, the header has to trade the fields for FIsDate and the OtherDate accessor, and ReserveTexts forwards to FTexts.Reserve for readers that know their texts ahead. The readers that could use ReserveTexts still need a look.

Tests should pin down the following. Settle, trade and initiated dates keep their values across later SetDate calls. A zero initiated date follows the date. Setting a date to -0 or NaN reads back bit-exact. The moved ints read 0 until set. EnhanceMemo yields the same payee, memo and mapped payee as before across its branches. Runs of blanks collapse to one. List indexes stay consistent after Compact and after moving a transaction between accounts.